When a live aircraft's creation is sent to the simulator but the simulator never reports the object, for example because it was created at the edge of the range, the record stays in the adding state indefinitely and holds its place. After a minute without the object appearing, such a creation should be given up, with a log line, and its record freed. If the object turns up later anyway, it should be removed rather than left frozen.

Right now updateLiveAc switches on the life state and does nothing in the default branch. So an aircraft in AcLifeState::adding2sim just waits for its objectId to be filled in. Normally that happens within a second or two. A creation the simulator never shows, though, leaves a record that is never reclaimed. I'll add an adding2sim case that checks createSentTick against the current tick. Once 6000 ticks have passed (the test treats that as 60 s, logged as waited / 100), it logs "not seen in the simulator … s after its creation: given up" and sets eraseNow. I use eraseNow, not some new removal path, so the existing erase handling frees the place. I skip records whose createSentTick is negative, and any that already have an objectId. Whether a late object gets removed depends on the event handling, and I still need to confirm that part.

The test should pin the boundary. At exactly sent + 6000 the record is still in adding2sim, and after the next tick it is gone, with one matching log line. That must hold even if gf_removeLiveAcsForRtGone was called meanwhile. An object reported just in time must not be given up and should go on to active. An object reported after the give-up must be removed from the simulator, and no record may remain.